The second target language column (third transcript column) can't be opened or closed from the class page. The add button and the column's close button do nothing. Users should be able to show it on demand and dismiss it. Closing should clear it, reset its language picker, and stop sending that language to the audience.

Today the third column only goes away in `classFinish` and `initMainWindow`. It calls the private `hideSecondTargetColumn`, then clears `m_secondTarLangId`, re-sends the audience's targets via `do_setStudentTranToLang(getAllLangIds(0))` only when a second target was set, resets `pushButtonT3Y3` to its hint, and empties the list column, `clear(3)` and `clearTextSegs(3)`. `initMainWindow` repeats the hiding inline. Nothing handles `toolButtonT3B3` or `pushButtonT3Y3Close`, so mid-class there is no way to open or close the column. I'll turn the hider into a public `setSecondTargetColumnShown(bool)` that replaces the inline copy in `initMainWindow`. I'll also lift steps 6–8 of `classFinish` into `closeSecondTargetColumn`, so the close button and class teardown share one path rather than two copies that could drift apart.

The edge case is closing when no second target was ever picked. Then the audience's targets must not be re-sent. I keep the old value, zero `m_secondTarLangId` before calling `getAllLangIds(0)` as `classFinish` did, and re-send only when the old value was above 0. Both click handlers need slot declarations in the header so Qt's name-based auto-connection finds them. A test should check that the add button shows `widget_13`, `widget_22` and the list's column. It should also check that close re-sends targets only when a second target existed, and always resets the picker text and clears column 3.